When a typed hex byte list such as "87:01:1a" holds a character that is neither a hex digit nor a ":", the sender refuses it. The status bar then shows the same length message it shows for too many or too few values, for example "Error: max 16 values". That sends the user counting bytes when the real fault is a typo. The refusal should instead quote the offending two characters, so the user can see where to look.

Today ParseHexByteList returns 0 both for a text whose form or length is wrong and for a byte whose two characters are not both hex digits. ParseSenderText turns either case into nothing, so RunHexSender and setJvcRs232 can only show their fixed refusal text. I want the parse to report where a non-hex pair sits. I'll add an optional out-parameter to ParseHexByteList and ParseSenderText. Defaulting it to nullptr keeps the other callers and the case-folding checks in the fuzzer unchanged. ParseHexByteList sets it only when both characters lie in the text (not the end marker) and one of them is neither a hex digit nor a ":". A ":" in a digit slot or a pair that runs into the terminator still counts as a form error, so the length message stays for those. ParseSenderText gives -1 when the refusal was for length or form.

The message has to quote the pair from the QString the user typed. Latin-1 conversion keeps one 8-bit character per QChar, so positions carry over. The pair can still split a surrogate, so TypedPair widens to the whole character. It also escapes control characters, quotes and backslashes, so the status line stays one line. Both senders share a SenderBytes helper. Tests need a notHexAt column: -1 for every length and form refusal and for accepted texts, including unread trailing junk, and the exact position for stray characters. The fuzzer should check that a reported pair lies inside the sent text and holds a stray character.